The pick-list form's tests do the same work more than once. One test only checks that Enter chooses, Escape leaves without a choice and a list never grows a row, and it opens its own list for that. The width test checks that the hidden third column is hidden three separate ways. The suite should keep the same behaviour pinned down with fewer tests and fewer repeated checks, so it runs faster and stays easier to read. Tests elsewhere in the suite are being trimmed the same way.

Right now enterChoosesEscapeLeaves is a test of its own. It steps down one row and presses Return, then expects mrChosen, a hidden form and Code "  3". It reopens the form and presses Escape, expecting mrCancel and a hidden form. Finally it reopens, goes to the last row, presses Down and expects recordCount to stay at 6. The typing test two tests before it already ends by pressing Return on the row it found (" 7") and checks mrChosen. So the Enter path is covered twice, and the separate test probably pays for its own setup of the list just to repeat it.

I'll put the rest of that test at the end of the typing test. After the existing Return there, I add a check that the form is no longer visible. Then I keep the Escape round trip and the no-grow check, reusing m_form->open() the same way the old test did. A short comment on the group says that Enter chooses, Escape leaves without a choice, and either one closes the list. The one edge case to think about is whether the earlier typing changes what Down on the last row does. It shouldn't: the type-ahead probably only moves the cursor and does not filter, so the count should still be 6. The run will confirm that. Losing the "  3" check costs nothing, because choosing a row is already shown with "  7".

In columnsWidenToTheirTitleAndTexts I drop the columnCountOfGrid() == 3 check and the columns().at(2).visible check. isColumnHidden(2) is what a user actually sees, and it is already asserted there. What the tests must still pin down is this: Return gives mrChosen and closes the form, Escape gives mrCancel and closes it, Down on the last row adds no row, and the hidden column really is hidden.